The terminal_drain baseline reports only bytes, seconds and MB/s. Throughput alone cannot show what reading the pseudo-terminal costs the reader, so a session reader that spends much more CPU per byte than the bare drain goes unnoticed. The JSON line should also report the reader's own CPU time per megabyte, excluding the command it ran, so the baseline can be compared on cost as well as on speed.

Right now terminal_drain forks the command under a pty, reads the master until EIO, measures wall time with steady_clock, waits for the child and prints one JSON line with bytes, seconds and mb_per_s. The session reader is changing to pause briefly while a program is streaming, so that it reads in larger chunks. That tradeoff is about CPU spent per byte more than wall time, so the baseline needs a matching cost figure. I call getrusage with RUSAGE_SELF, sum user and system time into milliseconds and divide by megabytes read. RUSAGE_SELF leaves the forked command out. RUSAGE_CHILDREN would count the command instead, which is not the cost of reading.

I take the sample right after the read loop, before waitpid, so it lines up with the timed region. That placement is not what excludes the child. RUSAGE_SELF already does that. The tv_usec fields need adding separately from the seconds to avoid truncation. A zero-byte run would divide by zero, though mb_per_s would not, since it divides by seconds. A test should check that the new key, cpu_ms_per_mb, appears and stays small and positive for a command that produces a large amount of output.